JaugeControl has a public SetEnabled(index, enabled) shortcut. Production code does not need it, and it duplicates writing the Enabled field through Put. The control's interface should lose this extra entry point, and the tests should still show what a host's write of Enabled does.

SetEnabled only forwards to Put(kEnabled, Value::MakeInt32(index), Value::MakeBool(enabled)). It adds a second public way to reach the same behaviour: clearing the picture, raising JPaint, and returning kObjectNotSet when no host picture is bound. Its callers look like tests only, though I still need to search the rest of the project before I drop the declaration and definition from JaugeControl.

I'll move the helper into the GaugeHost fixture as PutEnabled and have it make exactly the same Put call. That way the Strain, Drawing and Dispatch tests keep their meaning and read as a host's property write, which is what they really exercise. Each SetEnabled call becomes PutEnabled and expects the same return code. I'm not inlining the Put call at every site, because the fixture helper keeps these lines short. The tests should still pin down that Enabled writes repaint once, bring a deleted gauge back, and report kObjectNotSet without a bound picture.